Mapping payees and categories is slow on large statements. Every transaction re-reads, trims and upper-cases each rule in the payee, payee-to-category and category lists, and a load leaves many rows that have no output. Applying one rule list to many payees should not redo that work each time. The results must stay exactly the same as the current per-text rule application, including star patterns, case handling and rules with no output.

Today ApplyMappingRules takes a text, a rule list and a default, and it parses every rule on every call. MapPayee and MapCategory call it once per transaction. Most rows are probably output-less payees that a load added, so nearly all of that parsing is wasted. I plan to parse a list once into a compiled form and keep it beside the existing functions. Each compiled rule holds the trimmed, upper-cased key, its value and its leading and trailing star flags. The compile step drops rules with no "=" or an empty value and drops rules whose key trims to nothing. It stops after a rule whose key is empty once its stars are removed, because that rule matches everything. Apply upper-cases the text lazily, only once a real key has to be searched for. MapPayee and MapCategory get overloads that take the three compiled lists.

The risk is that the two paths drift apart, so the test compares them directly instead of listing hand-picked cases. A fixed-seed linear congruential generator builds 5000 rounds from a small alphabet that includes stars, blanks, "=", mixed case and "ß". "ß" upper-cases to two letters, so it checks that positions found in the upper-cased text still line up with the original. The default is sometimes the text itself and sometimes different text. A scoped trace prints the rules, text and default when a round fails.